The triangle, circle and square calculator pages each declare their own anonymous struct to pair a gadget id with a string member pointer. Each page also repeats the same loop to copy text from fields into an input or from a result back into fields. The pages should share one way to describe field-to-text tables and to read or write them, so that a new page adds only its table, and the pages cannot drift apart.

Today each calculator page declares its read and write tables as unnamed structs with a GadgetId and a pointer to a std::string member. In the triangle page those are kTriangleReads and kTriangleWrites. The member name varies: here it is field for reads and text for writes. Two hand-written loops go through the tables. One assigns GetText(id) into input.*field and the other calls SetText(id, solution.*text). The circle page does the same for reads and writes, and the square page only for writes. The result is the same code written five times. I'll put a small template of id plus member pointer, parameterised on the struct type, in the shared page-layout header next to ControlRow and LayOutPage. It goes with two helpers that take a span of those entries, one reading into a struct and one writing out of a const struct.

The header then needs <string>. Passing the constexpr arrays to a span parameter works only if the element type is named explicitly. That is why the calls spell out ReadFields<TriangleInput> and WriteFields<TriangleSolution> rather than relying on deduction from an array. The write order still follows the table, and the header comment says so. The error path that returns before writing, the unitsMode selection and the acute/obtuse boxes are left alone. A test should confirm that each page still fills every gadget id in the same order and that a failed triangle solve writes nothing.